The buttons' cursor option does nothing. A program can call SetButtonCursor, but pointing at the button still shows the standard arrow. The platform can now load resource cursors and icons, so the button should show the cursor it was given and fall back to the normal cursor otherwise.

Its icons should be loaded and drawn through the same platform icon support instead of the button's private resource lookup.

Forms should place the button over a template control the way every other control is placed, with SubclassDlgItem or DDX_Control. A check-box template should still give check-box mode, so that indicator lamps keep working.

CButtonQM stores m_nCursorId in SetButtonCursor and then calls ApplyCursor, which does nothing. Its own comment says the button keeps the standard arrow until a window can show a resource cursor. Icons take a separate path. DrawContent looks up an ImageTemplate with ResourceTable::Instance().FindIcon, takes its width and height for layout, and paints it with DrawImageTemplate. The class also has its own SubclassDlgItem, which forwards to TakeDlgItemPlace. CLumLabel, CXPGroupBox and CButtonLamp each carry the same kind of wrapper.

The platform layer now offers LoadCursor, SetCursor, LoadIcon, GetIconSize and CDC::DrawIconEx, so the stopgaps can go. For the cursor I am not setting it once at creation or whenever the id changes. Instead the button overrides OnSetCursor, the hook the window system asks each time the pointer moves over a window. If m_nCursorId is nonzero and LoadCursor returns a handle, the button calls SetCursor and returns TRUE. In every other case it returns CWnd::OnSetCursor. That covers an id of 0 and an id with no resource behind it, and both leave the default behaviour in place. With this, ApplyCursor and its call in OnCreate are unnecessary, and SetButtonCursor only stores the id.

For icons, an id of 0 still means no icon. If LoadIcon fails, the icon handle is null, the size is zero, and the layout reserves no room, as it did when FindIcon returned nothing. The icon is drawn at c.icon's top-left with width and height passed as 0, probably meaning its natural size, which matches the size used for layout. CBalloonHelp moves the same way. Its hand-drawn circles for IDI_INFORMATION and the others give way to a loaded icon, and the IDI_* constants now come from platform/ui/Icons.h rather than the balloon header.

The per-class SubclassDlgItem wrappers go away, together with every include of DlgItemPlace.h. I am assuming the base CWnd now places a control over its template and that this also serves DDX_Control. Several things still need a look. First, the header comments continue to promise that a check-box template turns on check-box mode, and that CButtonLamp lights whatever kind of button it replaced. Where that now happens has to be confirmed, probably on creation from the inherited style. Second, CXPGroupBox used to raise every visible overlapping sibling above itself so the box would not cover what it frames, and I need to check that the base placement gives the same z-order. Third, the font taken from the parent in OnCreate must still be applied.

Tests should pin down several behaviours. With a valid cursor id, OnSetCursor sets that cursor and returns TRUE. With an id of 0 or an unknown id, it defers to CWnd. The icon rectangle is sized from GetIconSize, and text with no icon lays out as it did before. A CButtonQM and a CButtonLamp placed with SubclassDlgItem on a check-box template come up in check-box mode. A group box placed this way stays behind the controls it overlaps.